Transferring imported rows into the customer table (mtokui) does more work per row than it needs to. Each row's telephone is decoded from UTF-8 into a string just to pull out its digits. The class code, class name and today's date are converted from variants again for every row, even though they are the same for all new customers. Large imports should not pay for this. The stored result must not change: the digits-only telephone, NULL where a value is empty, and the date in the same text form as today.

Today `TransferTimportToCustomers` reads each row as raw UTF-8 byte arrays, which go back into the table unchanged. It also keeps a decoded `QString phone` per row for one purpose: to run `DigitsOnly` on it and bind the result as a QVariant into 電話番号F. The shared values `classCode`, `className` and `options.today` sit in QVariants, and `bind()` converts and copies them on every insert. Everything else except the new customer code already goes through `bindUtf8`, so these and the code are the last conversions left in the loop.

I'll encode the shared values to UTF-8 once, before the loop, and bind them with `bindUtf8`. These locals outlive every `step()`, which matters because `bindUtf8` binds without a copy. An empty option stays a null array, and `bindUtf8` binds a null array as NULL, so an empty class code or name still stores NULL. For the date I want exactly the text `bind()` would have produced, not a second copy of the format string. So I'm moving the QDate and QDateTime formatting in `Statement` into a static helper that both `bind()` and this code call. It returns null for a null variant, and its header comment says what it is for.

For the telephone I'll collect digits straight from the bytes of `values.at(2)`. ASCII digits are single bytes in UTF-8, and multibyte sequences never contain bytes in '0'–'9'. One point still needs a look: whether `DigitsOnly` also accepted non-ASCII digits such as full-width ones. If it did, keeping only ASCII bytes would drop them, and I would have to handle them here. The key lives inside the loop iteration until `step()`, and an empty key binds NULL as before. A test should insert rows with punctuated, digit-free and empty telephones, and with empty and set class options. It should then check 電話番号F, the class columns and the date column as stored text in yyyy-MM-dd form.